When a named encoding is refused, the load result only carries the name for encodings the converter does not know at all. A name refused for another reason, such as a stateful encoding, reaches the user with no name behind the message. The whole-file load also retries the decode itself after a failure. Every refused name should reach the message, and the decoder should handle a whole buffer alone.

Today TakeDecoding copies decoder.UnknownName() into result.UnknownEncoding, which by its own comment explains only the Unknown problem. The encoding side now refuses names for more than one reason: EncodingRefusal returns a TEncodingProblem, and Stateful is one of them. So the field becomes RefusedEncoding, filled from RefusedName(), and its readers have to follow. That means the read-only note and the run preview reason; the encoding menu's label reads the decoder's RefusedName() directly, not the field. In LoadDocumentFrom the caller calls Append and Finish, and if either fails it appends and finishes again "in the encoding the user named". That relies on the decoder having switched encoding inside the failed call, which is knowledge the loader should not need. I give the decoder one DecodeAll call over the whole buffer and let it do any fallback itself, so the streaming and whole-buffer paths cannot drift apart.

For the streaming reader, I tell the decoder the file size in both Open and OpenFd, right after FileSize is known. It can then probably size its output, or its single-byte table path, ahead of time. When fstat fails in OpenFd the size is 0, so ExpectSize has to treat 0 as "unknown", not as "empty". Tests should pin down that a stateful named encoding yields RefusedEncoding with that name, and that DecodeAll gives the same text and replacement flag as the old retry did for a UTF-8 failure with a named fallback.